The change-stream writer can only write to a file descriptor. Some callers need the finished stream as bytes in memory, without going through a temporary file. The writer should be able to build the whole stream in memory and hand it back once it is complete.

Today ChangeStreamWriter takes an fd, reserves kWriteBuffer bytes in buffer_, and Flush writes the buffer out with WriteAll and then clears it. There is no way to build a stream in memory. A second writer class, or a sink abstraction, would duplicate the header, entry and trailer logic. I would rather let fd -1 mean "in memory". In that case Flush returns NOERROR and does not clear the buffer, so everything accumulates. A new TakeBytes moves buffer_ out after Finish.

Because total_ is already known from ChangeStreamSize(entries), the in-memory case can reserve exactly total_. The fd case can reserve the smaller of kWriteBuffer and total_, so small streams do not over-allocate. The header comment should describe the fd -1 mode.

A test should build a stream both ways and check that the TakeBytes result matches the file contents, with the length equal to ChangeStreamSize. It should also check that calling TakeBytes before Finish is documented as unsupported.